The legacy arithmetic decoder keeps producing output after its input runs out. An empty source, a source with no end marker, or a valid stream whose declared raw size is far larger than what it encodes all expand until the whole declared size is filled. The cost then depends on the size a file claims, not on its real contents. Decoding should stop and report failure as soon as the input is exhausted, and the tests should cover each of these cases.

Today, once the code bit reader runs out of source bytes, it returns Zero forever. So `legacyArithmeticDecode` goes on emitting symbols until it reaches the raw size it was given. An empty source, a source with no end marker, or a well-formed stream paired with an oversized size can therefore each cost work up to the full declared size. Then `decompressBlockWith` memsets whatever the decoder did not produce. I want the reader to track an overrun: the source ends without its end marker, or the decoder asks for more trailing zero bits than any complete stream needs. The encoder's final window is 62 bits, so a cap of 128 padding bits leaves room. On overrun, decoding stops and returns what it has, which is less than the raw size. Checking the output length afterwards would not help, because the work would already be done.

`decompressBlockWith` can then drop its zero-fill. A failed block is discarded whole, and the memset itself scales with the claimed size. The existing empty-source test becomes exact: zero bytes out. The new test encodes 300 bytes of text. It then tries three sources: an empty one, an all-0xFF buffer of the same length, and the real stream. Each is decoded into a 64 MiB output. The test asserts that `decompressBlockWith` fails and that the raw decoder yields fewer than 300 + 64 bytes. It passes only if output is bounded by the input.